The cave boss's frozen-column test only checks a blow that comes from the player. A frozen plant can also take damage with no attacker at all, and nothing tells us whether that blow still shatters the column. The test also never checks where the shattering starts: it should begin at the plant next to the one struck, with exactly one plant shattering at first and the struck plant still frozen. The test should cover both kinds of blow and pin down that order. The fixture should also stop holding a bare pointer to the boss that can dangle once the boss is gone.

The fixture keeps `boss` as a raw `NPC_Boss2_Cave*` found by name. The tests that cover other bosses and enemies are moving to `Watched` handles (through `Watched(...)`, `WatchEach` and `WatchAll`), so a test that outlives its object fails cleanly and does not read freed memory. I'll do the same here. I wrap the lookup in `Watched(...)` and change the member to `Watched<NPC_Boss2_Cave>`. Uses like `ASSERT_NE(boss, nullptr)` and `boss->...` should still compile if the handle compares to null and dereferences like a pointer, which the other tests suggest it does. I still need to check the places that pass `boss` where a plain pointer is expected.

The ice test is the main gap. Today it calls `top->ReceiveHit(player, 1, 1.0f)` on a frozen plant and then only checks three things: the `NPC_Boss_Cave2_PlantDie` sound is heard, every plant goes back to the pool within the pass limit, and the marker's owner is cleared. It never sends a blow with no attacker. Such blows can come from a hazard or a script, and that is the path most likely to dereference a null attacker or skip the shatter.

I could copy the whole test for the second case. But the setup before the blow is long: entering the pit, raising the column, freezing it from the neighbour. A duplicate would drift. So I'll make the test value-parameterized instead. `Boss2CaveShatter` derives from the fixture and from `WithParamInterface` of a small struct that holds a name and an `attacker` flag. The struct gets a `PrintTo` so failures print the case name, and the instantiation uses that name as the test suffix: FromThePlayer and WithoutAnAttacker. The only input that changes per case is the attacker passed to `ReceiveHit`: `player` or `nullptr`.

Only the hit flag should depend on the attacker. So I assert that `top->WasHit()` equals the parameter's `attacker` flag, and that everything else holds in both runs. Checking the flag both ways keeps a later change from quietly marking an attacker-less blow as a hit, or from dropping the flag for the player's blow.

The second thing to pin down is where the shatter starts. Right after the blow, exactly one plant in `column` should be in `Projectile_Boss2_Cave::kShattering`, and `top`, the plant that was struck, should still be `kFrozen`, because the shatter begins at the plant next to it. I count the shattering plants with `std::count_if` over the column, which means including `<algorithm>`. I'll also update the comment before the blow to say the shatter starts from the neighbour. The existing checks that follow stay as they are: every plant returns to the pool and `top->GetOwner()` ends up null. They still hold in both cases.

One edge case is the immediate checks. They must run before any `Pass()`, or the shatter may already have spread along the column and the count would no longer be one. Another is the null attacker: passing `nullptr` only works if `ReceiveHit` and the shatter path accept a missing attacker. That is exactly what the second case tests, so a failure there points at the code, not at the test. The other tests in this file stay `TEST_F` on the plain fixture.